The single-channel and two-channel sample captures each keep their own copy of the same run bookkeeping. Both track "running" separately from "stop requested", drive a zero-interval poll timer, measure elapsed time, offer stop and abort, and at the end set the fields back to idle and report success or failure. The two copies already differ in small ways, such as their comments, and any later fix has to be made twice. I want this shared behaviour defined once, so that stopping, aborting, timing and the final "finished" report are the same for both captures and stay that way.

Right now SampleCapture and TwoChannelCapture both derive straight from QObject and each holds f_, sink_, timer_, params_, running_, stopRequested_ and startMs_. Each has its own RequestStop, Abort, ElapsedMs, Step and Finished signal. TwoChannelCapture::Start repeats the same steps: clamp Divisor to at least 1, set running, clear the stop flag, clear FIdle, zero FCount, FSum and FSumSq, and start the clock. Its poll promotes an FIdle set by someone else into a stop request, then ends at the target count or on a stop. Its End decides Ok as "no link failure, no stop, FIdle not set, and FCount > 0" before it resets the flags and emits. The single capture carries the same logic by hand. That duplication is the whole problem.

I'll put an abstract QObject base under both. It owns the fields, the timer wired to a virtual Step, the flags and the clock. Step and End are pure virtual. It provides Begin, StartClock, EndIfDone, Completed and Finish as protected pieces. I'm splitting Begin from StartClock on purpose. The clock has to start after the per-capture preparation (stopping ADC reading, clearing cells, setting the F0 bit for the special link), not when the parameters are taken. Begin also zeroes the count and sums a little earlier than before. Nothing between the two points reads them, as far as I can tell, but I'll check. SampleCapture still forces Temperature off for non-bridge links after Begin, because that is its own rule. I'm choosing a base class over a helper member because Abort must call the concrete End, and the timer must reach the concrete Step. Virtual dispatch gives both, and the Finished signal then lives in one place.

Edge cases need care. Abort calls the virtual End, so the base destructor must never call Abort; it is just defaulted. The timer connection is made in the base constructor, but it only fires once the event loop runs, after the object is fully built. Existing connections to Finished should still resolve through the derived class names, but callers need a quick look. TwoChannelCapture's header stops including QObject and QTimer itself. It has to get the base from the single-capture header, which it probably already includes for SampleCapture. SampleCapture's own Step and End also need reworking onto EndIfDone, Completed and Finish.

Tests should pin down these points. A full run emits Finished(true) and leaves FIdle set and Running false. RequestStop in the middle of a run, or FIdle set from outside, ends the run after the current poll with Finished(false). Abort ends the run at once, exactly once, and emits Finished(false). A run with zero samples counts as failed. A Divisor below 1 becomes 1. TwoChannelCapture::Start refuses to begin while either capture is running.